Saving a user preset with a long name made of non-ASCII characters (accented letters, symbols like the euro sign, or four-byte characters such as musical symbols) fails. The name passes the checks and looks fine, but its file name is longer than the 255 bytes of UTF-8 the file system allows. Names like this should still save, cut at a whole character to the longest name that fits. The preset should then be known by that cut name everywhere: in the store, in the browser, and in the question asked before a save replaces an existing preset.

Today `Manager::fileForName` trims the name, passes it through `juce::File::createLegalFileName`, and appends `config.extension` inside the user preset folder. That legal-name step keeps at most 128 characters. It counts characters, though, not bytes. A name of 128 plain ASCII letters is well within the limit. The same count of two-, three- or four-byte characters can run to several hundred bytes of UTF-8, far past the 255 bytes a file name may take. There is a second squeeze on top of that. The framework's writer first writes a temporary file beside the target, and its name adds "_temp" plus a random number of up to eight hex digits before the extension. So the temporary file needs 13 more bytes than the real one, and a name that only just fits can still fail at that step.

The limit to enforce is therefore 255, minus those 13 bytes, minus the extension's own UTF-8 length. With ".kovra" that leaves 236 bytes for the name itself. I derive the figure from `config.extension.getNumBytesAsUTF8()` rather than hard-coding it, so another extension still gives the right room. I keep the 255 and the 13 as named constants, each with a comment saying where it comes from.

The cut belongs inside `fileForName`, not in `savePreset` or the UI. Every save goes through `fileForName`, and so do the "Replace Preset?" check for an existing file and the name the saved preset takes afterwards. If I cut only at save time, two typed names that lead to the same file would not be seen as clashing, and the replace question would quote a name that does not match the file on disk. Putting the cut at this one point keeps all of those in agreement. The order matters too: trim first, then make the name legal, then cut. That way stripped spaces and removed illegal characters don't take up bytes, and the cut works on the name that would actually be written.

For the cut itself I walk the name's UTF-8 one character at a time, advancing a pointer. I stop before the first character whose end would go past the byte limit. This never splits a multibyte sequence, so a name can lose up to three bytes more than strictly needed. For example, "a" followed by 118 two-byte characters is 237 bytes and becomes "a" plus 117 of them, 235 bytes. "abc" followed by 78 euro signs becomes "abc" plus 77, 234 bytes. A pure-ASCII name at 128 characters is untouched, because the character cap has already bounded it.

The header documentation has to follow. `fileForName` gets a comment on trimming, legalising and cutting, and the `savePreset` description can refer to `fileForName` for how the file is named instead of repeating the rule. The command-level path, saving from the browser and the replace question, probably needs its own coverage too, since those paths depend on this name.

The test should go through a table of cases: ASCII under, at and over 128 characters; two-, three- and four-byte names under, at and over the byte limit; mixed ASCII and multibyte names where the limit falls mid-character; and a name that needs trimming and illegal characters removed before the cut. For each case it should check the following:
- exactly one file is in the folder, so no temporary file is left behind;
- the file carries the expected cut name and byte count;
- the file name plus "_temp" and eight digits stays within 255 bytes;
- `fileForName` of the typed name returns that file;
- `currentName`, the listed preset name and the "presetName" state property all show the cut name;
- the category is recorded;
- the preset loads back;
- no errors are reported across the whole run.